The options file tests repeat the file handle's own tests. They check which step of a replacement may fail, what happens to a leftover at the new file's name, and how a folder that takes no new file is handled. These are the file handle's rules, so every change there means editing two suites that can drift apart. The options tests should only pin what the options own: a failed save prints why, the old file stays whole, and the chosen mode still takes effect. The replacement details should be covered once, in the file handle tests.

Right now the options suite drives the whole replacement machinery through `c_OptionClass::m_SaveOptions`. `AFailedSaveKeepsTheOldFileSaysWhyAndTheModeStays` walks seven fault cases. Each is picked by step and by which occurrence of that step fails, using a counter in the fault hook, and each checks that no `Options.txt.new` is left behind. Three more tests go further into the handle's business. One puts a directory at the options path itself. One leaves a file, a symlink or a folder at the temporary name. One makes the data folder read-only and forks a child that drops from root to `kNobody`, to see the file written in place or the game stopping on the open error. That last one is also why `TearDown` has to restore `owner_all` on the folder before removing it.

None of those outcomes is decided by the options code. Whether a leftover link is removed and never followed, whether a folder at the new name means an in-place write, and which failures are possible are all decisions of the single file handle (`p_OpenReplacement`, `p_ReplaceFile`). The options only turn a failure into "Could not save …: <strerror>" and carry on with the new video mode. Testing the mechanics here means a change in the handle breaks two suites, and the options suite reads as if it owned rules it does not.

My plan is to move the leftover-at-the-new-name cases into the file handle tests as a table. Each row says whether the write went in place, and the row checks the inode against that. A truncation in place keeps the inode, and a rename gives a new one. The row also checks that the bystander a link pointed to is untouched and that a folder left there survives. The read-only-folder case and its root-dropping helper belong beside it. That is probably why that suite now needs `<grp.h>`, `<unistd.h>` and the child-process support header. I still need to check that the directory-at-the-path case is covered on the handle side before I drop it here. The handle's open now reports `EISDIR` itself for a directory only when reading, and for writing passes on the `errno` the failed `fopen` set, so the write path needs checking.

What stays in the options suite is a short table of two labelled cases: nothing could be opened (`Create` failing with `ENOSPC`) and the writing failed (`Write` with `EIO`). The hook no longer counts occurrences. It fails every matching step, which is simpler and enough here. With `Create` failing every time, even a fallback open fails, so the case really means nothing opened. Each case checks the printed lines against `FailedSaveLines`, the old file's bytes, and that `bb_Zenthar_Options_VideoWidth` is 1024 and full screen is off. The check for a leftover temporary file goes, since that is the handle's promise. Messages use the case label, not the bare errno, so a failure names its case.

Since no options test makes the folder read-only any more, the permission reset in `TearDown` and the `<grp.h>` include can go. `kNobody` stays, because the test that keeps the permission bits and owner still gives the file away to another account when it runs as root. I will give it a comment that says only that. The full-disk test and the kill-at-any-step test stay as they are.

The handle tests should pin that a file or link at the new name is replaced by rename, without following the link. A folder there should mean an in-place write that still ends with the right 12 bytes. A failed write in place should be reported while what already reached the file stays. The options tests should pin only the message, the intact old file and the mode that stays.